The new teachers' test editor needs to tell the teacher what the test program would refuse or mishandle. It also needs to say which question each problem belongs to, so it can show test-wide problems apart from problems with the selected question. Today the checks only come back as text meant for a whole-packet report, with the question baked into each line.

At present the checks live in an anonymous-namespace ProblemsOf that returns Problem entries, each with a text and a blocking flag. CheckPacket builds its report from them. Per-question remarks get the prefix "вопрос N (запись K): " glued on at the moment they are produced, and nothing outside the file can get at them. Nothing can tell which record a remark is about without parsing the string.

I'll make the list public as PacketRemarks, returning PacketRemark values. Each carries a record index, -1 for the table and settings checks, and the bare text without the prefix. CheckPacket adds that prefix itself when it formats its output, so its report should not change. Tests should pin that CheckPacket's text matches what it gave before. They should also check that the early returns for fewer than 5 or 7 fields and for no records, and the settings checks, carry record -1 and blocking as before. A question's remark should carry its record index and unprefixed text.